When a fault list from a repair report is open and another board file is loaded, the list's "On board" column keeps the answers it gave for the old board. Nothing tells the technician that the loaded board may not be the one the report was written for. That can happen because few of the listed faults are found on it, or because the board library names a different file for the report's board. The list should stay as it is when a board opens, with "On board" worked out again for the new board. A visible warning above the list should say when the board probably isn't the report's, so repairs aren't located on the wrong board.

Right now the panel fills "On board" once, in Fill, when SetList hands it a list. The text is "yes" or "no" taken from line.OnBoard. After that nothing touches the column. TForm1 emits BoardOpened when a new board loads, but the fault list commands don't listen to it. So a stale column outlives the board it was computed for. The panel also has no place to show a warning.

I don't want to rebuild the table by calling SetList again, because that would reset the repeats, ticks, selection and history the panel holds. Instead I'll add a BoardOpened method on the panel. It calls MarkOnBoard on the stored list_ with the new BoardData, then rewrites only the text of the OnBoardColumn items. It sets filling_ around the loop, as Fill probably does, so item-change handlers don't take the edits for user actions. The cell text should come from one helper, OnBoardText, shared with Fill, so both paths stay identical. For the warning I'll put a label from NewWarningLabel under the summary, hidden by default. SetBoardWarning shows it only for non-empty text. BoardWarning returns empty while the label is hidden, so callers and tests get one clear answer.

Deciding what to warn about belongs to FaultListCommands, not the panel. It connects to TForm1::BoardOpened, and it does nothing until a list has been shown, tracked with a listShown_ flag. RecheckBoard gathers the two warnings: FewFaultsOnBoardWarning on the list, and, when a board expectation callback is set, OtherBoardFileWarning. That second check compares the library's path for unit_.Board with the viewer's BoardPath. The viewer needs a BoardPath accessor for this. Empty strings are dropped and the rest are joined one per line. RecheckBoard runs after OpenReport and on every board open once a list has been shown. It is also public so the library owner can call it when the library changes. Keeping the expectation as a callback leaves the panel and the commands independent of the board library.

Tests should cover several cases. After a report is open, loading a different board updates "On board" while the ticks survive. The warning appears for a mismatched board and is empty for a matching one. No warning is set before any list is shown. Those tests need to write report files, so WriteText moves into the shared main-window fixture.